Checking whether a ROM file is usable before rewriting its header only gives a yes or no today. A missing file, a folder, a file that is not an iNES image and a file cut short all look the same, so the user cannot be told what is wrong. A FIFO or device given as a game should be refused without the program blocking on it. Separately, the game attributes shown for a row take the build's placement at face value. After any edit to the list, such as a retitle, they still report positions that no longer hold. Stale placement must stop being shown as known.

Right now `ReadCompleteHeader` returns an optional header and nothing else. These tests check only two things: a well-formed file yields a header with flags6 intact, and a file that is short by one byte, a 64-byte plain file and a missing path all give no value. Every failure collapses into "empty", so callers have no reason to report. `AttributesOfRow` takes the raw vector of placed blocks. It has no way to tell whether those blocks still describe the list it is looking at.

For the file side, I want one reader, `ReadInesFile`, that returns a status together with the header. The statuses are complete, unreadable, not a file, no signature and truncated. A `withData` switch lets this check skip loading PRG and CHR and judge completeness from the file's length alone. Opening goes through a helper that accepts only regular files, so a folder, FIFO or device is classified and never opened. I could keep the optional and add an error out-parameter, but that leaves two parallel ways to read a header. The game list also has to read the same files, and it should share the one reader instead of keeping its own `ReadExactly` logic.

For placement, I don't want each caller comparing list state by hand. I'd rather bundle the placed blocks with the list they were computed from, as `BuildPlacement`. The list already moves toward a revision counter that every mutation bumps through `Touch`. The placement can probably remember that revision and report nothing known once the list's revision differs. That way "any change" really means any change, including a title edit that doesn't touch ROM data. It also avoids guessing which edits matter.

Other tests and helpers need work too. The test helper type is renamed from `NesSpec` to `NesImage`, so every test that builds images has to follow. The game-list tests stop reading row text and use `ColumnText` over `GameEntry` instead. Callers of `AttributesOfRow` must construct a `BuildPlacement`. Any remaining users of `ReadCompleteHeader` still need a look.

The tests should pin down each status separately:
- A valid image reads as complete, keeps flags6 at 0x43, and leaves `prg` empty when data isn't requested.
- The same image minus one byte reads as truncated, so completeness comes from length even without data.
- 64 zero bytes read as having no signature.
- A missing path reads as unreadable.
- The temp directory itself reads as not a file.

For attributes, the existing check stays: after sorting, row 0 still maps to game 2 with a known PRG place. After `SetTitle(1, "a2")`, the same placement object must report the PRG place as unknown.